There is no way to watch a catalogue unfold over time. The event list always shows every event that passes the text filter. Users want to play through time so the list, map and plots show only events up to a chosen moment. That lets them see how a sequence develops.

The event list model currently decides which rows to keep in passes(), and only the text filter narrows them there. An empty filter keeps everything. To follow a time player, the model needs a second criterion: keep only events whose UTC seconds are at or before a cutoff. HUGE_VAL means no cutoff. I'm storing the cutoff as m_until, defaulting to HUGE_VAL, so every event passes until someone sets it. Using HUGE_VAL fits the map layer and plot headers, which use the same convention. That is why this header needs cmath. Because passes() runs while rows are arranged, the setter can reuse the same reset-and-arrange path that setFilter uses.

The time check goes ahead of the empty-filter early return, so it applies even with no filter. It is written as a negated less-or-equal, which means a NaN time is dropped. Setting an unchanged value should do nothing, so it doesn't reset the model. Tests should pin three things: events exactly at the cutoff stay, later ones go, and HUGE_VAL restores all rows. The time cut and the text filter should also combine.